The scratch space for the line routines packs its three parts back to back. So the even and odd parts start wherever the previous part happens to end, and can fall in the middle of a cache line. The vectorised line kernels load and store these buffers heavily. Each part should begin on a whole cache line of the storage.

Today LineScratch::assign puts even right after maxLength + 64 doubles of extended, and odd right after maxLength / 2 + 16 doubles of even. Doubles returns the plain sum of those sizes. Those counts are only multiples of eight doubles when maxLength happens to suit them. For most lengths, even and odd therefore start part way into a 64-byte line, even when the storage itself starts on a line boundary. The kernels now work with four-double vectors under AVX, so misaligned part starts cost split loads and stores. Two parts can also share a line, which is shared between the buffers.

I round each part's size up to a multiple of eight doubles with a small helper, Whole, and use it both in Doubles and in assign, so the two agree and the total still covers every part. This only yields aligned parts if the storage passed in is itself line-aligned. Each caller's allocation probably needs a look for that. The rounding never shrinks a part, so each part keeps at least the capacity it had. A test should check, for a range of maxLength values including odd ones, that each part's offset is a multiple of eight, and that odd plus its size stays within Doubles.